The server's start-up is hard to diagnose and lets broken set-ups through. A gesture file that parses but has no steps, or no signal key, or a key the face model never produces, is loaded as if fine, so that challenge can never be passed. Failures give one terse line each: no folder path or file counts, no hint when the model file is missing or when zero gestures are asked for. An unexpected exception ends the process with no readable line. Frames larger than the face model handles are still accepted. The entry point should also be unit-testable without its own main.

Today `run_vexmira_server` does everything in one long body. It ignores SIGPIPE, sets stdout to line buffering and tunes malloc. It parses the five arguments, lists and checks the gesture candidates, and shuffles and cuts them. Then it loads the gestures, builds the translation manager, the requester and the `FaceProcessor`, and starts the `UnixSocketServer`. `load_gestures` treats any `add_gesture_from_file` success as usable. So a gesture with an empty sequence, no `signal_key`, or a key that no blendshape carries goes into the requester's list, and the user is asked for something the detector can never report. Nothing around `main` catches exceptions, so a throw from any constructor but the `FaceProcessor`'s ends the process without a line saying why.

I want one check that says in words why a gesture cannot complete: it has no steps, it names no signal_key, or its key is not among `face_engine::BlendshapeEstimator::Names()`. An empty string means it can complete. This belongs outside the anonymous namespace, next to `parse_gesture_count`, so tests can call it on hand-built `Gesture`s. `load_gestures` runs it on `detector.get_gestures().back()` right after a successful add. I still need to confirm that `add_gesture_from_file` appends, so that `back()` really is the gesture just added. A flawed gesture gets its reason on stderr, then the same "Failed to load gesture from file" line a parse failure gets, so logs read alike. It is left out of the results. Rejecting these files earlier, inside the detector, would be an option, but the detector shouldn't know about the landmarker's blendshape list.

To make these paths testable and readable, I'll split the body along its natural seams. Argument reading goes into a small struct returned as an optional. Choosing the files returns an optional vector. Model loading becomes a factory that returns null. Wiring and serving come last. Each failure prints its line where it is found, and the caller just returns 1. The messages grow some context. The empty-folder error names the folder. The too-many error gives the requested count and how many files there are, with "file" or "files" chosen by count. A missing model path points to tools/setup.sh and models/face_landmarker.task. `main` is wrapped so any `std::exception` or unknown throw prints one line and yields 1. It sits behind `VEXMIRA_ENTRY_WITHOUT_MAIN` so the test binary can link the entry file.

Edge cases: `num_gestures` of 0 passes the count check, since 0 never exceeds the candidate count. The cut gives an empty list, and "No gestures loaded" follows, so that is where I add a hint to ask for at least 1. An empty folder is still reported before the count is compared. `exists` is called with an error_code so the hint itself cannot throw.

Two smaller things ride along. The server should refuse frames whose side exceeds `face_landmarker::kMaxImageSide`, through the new `set_largest_frame_side` on the server; the header check now takes that limit. In the frame handler's exception path, `frame.clone()` becomes a plain share of `frame`, on the grounds that the receive buffer outlives the reply. I should re-read the server's buffer lifetime to be sure of that. The reply-state serialise-and-clear steps move into `take_state_text` so they can be tested alone.

Tests should pin down each reason string from the completeness check, including the name count in the unknown-key text, and that a valid gesture gives an empty string. They should check that `take_state_text` returns an empty string for empty state and leaves the state empty either way. `run_with_last_resort_handler` should pass a normal return through, and give 1 for both a `std::exception` and a non-standard throw. The socket tests should cover refusals at and beyond the side limit.